Pages 3 and 4, the definition and term sheets, are still placeholders. They show only a fixed title bar, a hint line and the correct-answer markers. Pupils cannot choose definitions for the terms shown, or terms for the definitions shown, and nothing is judged. Both pages should become real task sheets, like the equation and element sheets. They should draw their rows from the catalogue's definition section, offer choices the pupil can pick from, and mark answers right or wrong, so that the definitions part of the test can actually be worked.

Today the placeholder view treats pages 3 and 4 as special cases. The headings table holds their title and hint: "Definitionen (Was ist ein ...?)" and "Chemische Begriffe suchen". A separate markers table maps page 3 to markers 4..6 and page 4 to markers 0..3. After the stretch, buildPlaceholderView looks up that table and calls addDefinitionMarkers with the page context. That is the only reason the function uses its context at all. Meanwhile the form still builds `definitions{3}` and `terms{4}` as PlaceholderSheet instances, so nothing interactive exists behind those pages.

I'm giving the two pages their own sheet classes, DefinitionSheet and TermSheet, each with its own view builder, buildDefinitionSheetView and buildTermSheetView. Each view owns its headings and its img_Correct markers. I could keep the marker table in the placeholder view and let the new views call into it, but that would leave definition knowledge in a file meant for pages that have no logic yet. So pages 3 and 4 leave both tables here, the Markers struct goes, and the includes tidy up. Those are the PageViews include, which probably came in for addDefinitionMarkers and still needs a check, and the no-longer-used context parameter, which stays in the signature but is commented out. The signature has to stay, because the registration presumably expects one shape for every builder. The remaining pages 5 and up are untouched.

The form's members change type, and the sheet registration has to send pages 3 and 4 to the new builders. Tests should pin down several things for page 3. Each wheel offers seven distinct items. The right definition is among them. No distractor belongs to another term shown on the sheet. Beginners only get the first terms. A short catalogue section leaves rows unposed and raises a notice.